The electrode-position Jacobian for the equatorial dipole-dipole (array type 8) and the offset pole-dipole (type 10) is computed with the strike transform's linear rule. Those data are not linear in their pairs' wavenumber samples, so the result can be badly off against the actual change in the data when an electrode moves, especially on coarse meshes. The block Jacobian already takes each pair's exact derivative for these arrays. The position Jacobian should use the same per-pair weighting, so both Jacobians agree and position inversions of these arrays become reliable. Other array types should behave as before.

Today `JacobianRun::compute_pair_weights` reads each wavenumber's node-potential tables. For every datum it takes the four pairs (C1,P1), (C1,P2), (C2,P1) and (C2,P2), and stores each source's table value at the receiver's surface node into `samples`, or NaN where it is missing. It then forms `sensitivity_potential_weights` per series. For types 8 and 10 it goes on to the member `strike_pair_weights`. That member prepares an `fd::StrikeWeights`, takes each pair's derivative by central differences, writes the weights, and fills `by_limit` with the derivative with respect to the ground limit. All of this is tied to `JacobianRun` state: `mesh`, `table()`, `workers`, `electrodes`, `weights` and `by_limit`. So the electrode-position run has no way to reach it and falls back to the linear rule.

The fix I want is to let the position run reuse exactly this machinery rather than write a second copy. I'll lift the sample gathering and the strike weighting out as free functions declared in the header beside `sensitivity_potential_weights`, together with a small predicate for "types 8 and 10". Duplicating the central-difference code inside the position run would invite drift between the two Jacobians, and the point is that they match.

The sample gatherer takes the settings, the electrodes, one wavenumber's potential block, nk and the index i. It builds its own `WorkMesh` and looks tables up through `electrode_potential_table` with `m.jacob_electrode`, `m.npot_electrodes` and the mesh's node count. I should confirm that `JacobianRun::table()` does the same lookup so that the block Jacobian's samples do not change. The strike function takes raw pointers and gets its worker count from `sys::pool_threads()`, at least one. It returns false only when `strike.prepare` cannot get its arrays. The memory box stays with the caller, because the position run reports failure through its own message. `JacobianRun` now shows `no_ram_box` with `8.0 * npot_electrodes * nk * 6.0`. That is based on `npot_electrodes` rather than the old `count`, which is `npot_electrodes - 1`, so the figure is a touch larger. The return code 3 is kept. The caller also resizes `by_limit` to ndata×4 zeros before the call, as the member used to do internally.

`by_limit` becomes optional. A move of an electrode leaves the cells at it unchanged, so the position run does not need the limit derivative and passes null. The guard sits on the limit step. The early exit for `count < 1` or `nk < 1` now returns true and leaves the weights untouched. Pairs a datum lacks, or whose samples are not all finite, are left as they were, so the position run has to zero its weight array first. `electrode_ground` leaves the anonymous namespace, and the namespace is reopened after the new public functions.

Outside this file, `PositionRun` gains a first pass over the potential file that gathers samples and weights, then rewinds. `gradfemd2d_trap_elecs` drops k, the offset ratio and the array type in favour of the pair weights, nk and i. Its transform step sums over the wavenumbers when weights exist and otherwise keeps `Inverse_Fourier_Transform_Jacobian_X_Z`. The header needs `<cstdint>` for the `std::int32_t` parameters.

Tests should check that the block Jacobian for types 8 and 10, including `by_limit`, is unchanged by the refactor, and that other types skip the strike path. For the position Jacobian, a test should compare types 8 and 10 against finite differences of the data under a small electrode move, on a half-space and on a layered ground at 4 and 8 nodes a spacing. It should also cover a single potential electrode (count < 1) and the out-of-memory return.